Before a calculation, several windows (the sight-reduction window, the gnomonic window, the ephemeris window and the main triangle window) each clear the boxes that are ticked over an empty entry, and the secondary boxes of linked rows that are ticked without a value. Each window does this with its own hand-copied loops. The copies have already drifted apart in how they decide which linked rows count. The windows should share one behaviour, so that a fix in one place reaches all of them.

In this window, `ClearUnknownTicks` walks rows `kFirstRow..kLastRow` and unticks any `check` box whose row has no value in `Tbol`. It then reads `Config().link[kLinkHR]`. If that link is in `0..kTriangleRows-1`, it also unticks the row's `check2` box when `Tbol2` is false. The gnomonic window does the same for the ST and AZ links. The ephemeris window does it inline for `HourAngleRow()`/`DeclinationRow()` and filters only with `row >= kTriangleRows`. The main window does it for rows `0..kTriangleRows-1` with no secondary boxes. There are four copies of one rule, and one of them tests the bounds a bit differently. I'll add two shared helpers next to `ClearRowEdit`. `LinkedMainRows` maps link kinds to the main-window rows they designate. `ClearUnknownTicks(first, last, linkedRows)` does the clearing; `linkedRows` defaults to empty so the main window can skip it.

Here `LinkedRow()` becomes a thin wrapper over `LinkedMainRows({kLinkHR})`, and it still returns -1 when no main row is linked. The local callback is renamed `ClearWindowTicks` so it doesn't shadow the shared function, and it is passed to `SightReductionCalculation`. The ephemeris window probably needs a look: its inline loop reads the rows from `HourAngleRow()`/`DeclinationRow()`, while the helper reads `Config().link` for `kLinkAH`/`kLinkDC`. I should confirm those agree, including for a negative link. Tests should pin down two things. A box ticked over an empty entry is unticked, and its handler runs. A `check2` box is cleared only when its link holds a main row, not the window's own row.